When a newer copy of a file replaces an existing one, the replaced file's permissions are lost and the source's are taken instead. A library that was restricted from other accounts, or shared with a group of stations, loses that setting when it is updated. A copy that replaces a file should keep that file's mode, while a brand-new copy should still take its source's mode.

CopyFile writes into a temporary file beside the target, applies the source's mode (st_mode & 07777) with fchmod, sets the times, syncs, and renames the temporary file over the target. The rename swaps in a new inode, so whatever mode the old target had disappears and the source's mode replaces it. A copy written over the file in place would keep the target's mode, and that is what callers expect when a library is updated. So after fchmod with the source's mode, and before the rename, I want a step that checks whether the target exists. If it does, the step puts its mode on the temporary file. To make that possible, TemporaryFile needs to expose its path. A missing target should leave the source's mode in place. Any failure should go through the same RaiseErrno path as the other steps. I'll also sync the parent folder after the rename so the replacement is durable.

The test should cover several target modes: 0600, 0660, and 0750, with group and execute bits so not only owner bits are checked. The source is 0644. Each round rewrites the target, copies over it, and checks that the mode survives and the content is the new one. A final copy to a new path, with the source at 0640, should come out as 0640.